Two hosted-driver tests expect things the driver does not promise, and one of them reads freed memory. After the peer returns, the link-loss test requires every zone to leave state 2. But zones get no reset pass, so a zone that the snapshot leaves out keeps it. The LastMesID restart test lets a chatty peer keep producing events and only checks that the kept number did not drop. It also holds a reference into a temporary node table. I want both tests to check exactly what the driver guarantees, so they are deterministic and meaningful.

In the link-loss test, after the peer comes back, the final wait requires every device and every zone to show a state other than kNoLink. That holds only if the zone snapshot happens to cover every zone with a non-quiet class. The driver resets devices when it resynchronises, but zones have no reset pass. A zone that the snapshot skips, or gives a quiet class, and that is not any device's first zone keeps state 2 until something else changes it. So the test asserts more than the driver promises.

I will split that check in two. First, for every id from EquipmentIds(), the state read from ReadNodes() must stop being kNoLink, with the failure message "some device kept state 2". Second, a weaker check requires only that not everything is still kNoLink, so zones as a whole are seen to recover without pinning each one. A comment above the block records why zones are exempt, so no one tightens the check back later. The existing checks that States and ZoneStates were recorded in commands-again.log stay as they are.

The restart test has a real bug in its lastMesId lambda. It binds a const reference to the runtime map inside the value returned by ReadNodes(), and that temporary dies at the end of the statement. The later find then reads a dead map. I will keep the node table in a local for each call of the lambda and take the reference from that.

The restart half of that test is also loose. It sleeps while the peer keeps inventing events, starts the host with a time limit, waits for an "Events:<kept>:0" request, and ends with lastMesId() >= kept. With a chatty peer the final number can move for reasons that have nothing to do with the stored value. As I understand the driver, on restart it asks for the last event number because it read a number above 0. It writes back what it read at the end of resynchronisation and when it stops. So I will kill the peer and start a quiet one logging to commands-again.log. Then I start the host without the time limit and wait until LastEventID is recorded there. I also wait for ZoneStates, which marks the end of resynchronisation. After a SIGTERM stop that must return 0, the value must equal kept exactly. Equality is the point: it proves the number survives the restart unchanged rather than merely not shrinking.

The exit status matters here. The host now ignores SIGPIPE and ends through std::_Exit after flushing its output, so a module thread left behind cannot race static destructors and spoil the status. I should confirm that StopHost still returns 0 on this path in both tests. I should also check that StartPeer with a log name and KillPeer behave the same when called twice in one test.